When the media engine logs to its standard output and whoever was reading that output goes away, the engine can be killed by SIGPIPE on its next log write. This happens when it was started by a caller that leaves SIGPIPE at its default action. A lost log reader should never end the engine. Writes to a dead standard output should just fail, the engine should keep handling requests, and its log file should still receive every line. We also need a test that reproduces that start-up condition, so this cannot quietly come back.

Today the sandbox's Start always opens a file as the child's fd 1 and passes no spawn attributes. The child therefore inherits whatever signal dispositions the test runner has, and its standard output can never be a broken pipe. If the runner happens to ignore SIGPIPE, the child inherits that too. A test built on Start cannot show the engine dying from a write to a reader-less pipe, because neither condition ever occurs. The engine side gets fixed by ignoring SIGPIPE at static initialisation. The harness still needs a way to recreate the hostile start, or the fix has no guard.

I'll keep Start's signature and behaviour for existing callers and move the body into a private Spawn that takes a stdoutReaderGone flag. Start passes false. A new StartWithoutStdoutReader passes true and uses no wrapper. A wrapper like prlimit would be a separate process between us and the engine, and I don't want to reason about how it treats SIGPIPE. The other option was a parameter on Start itself, but the default wrapper argument already makes that signature awkward. A separate named entry point also documents the scenario better.

In the reader-gone case I create a pipe with O_CLOEXEC and close the read end immediately. I then dup2 the write end onto fd 1 in the file actions. The parent closes its copy after posix_spawn, next to closing in[0], guarded by stdoutPipe[1] >= 0 so the normal path is untouched. For the signal, I set a posix_spawnattr with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE to default in the child even if the runner ignores it. Start now always passes an initialised attr, but with no flags set it should behave as before. I need to destroy the attr on every path after posix_spawn, including before the error throw. The early throw when the second pipe2 fails happens before attr exists, though in[] leaks there. No stdout file is opened in this mode, so Stdout() stays empty. The header comment should say so.

The test writes a config with LogToCout=true and VX_DelayExit=0, then starts through the new path. It sends 1000 volume requests and waits until the log file counts all of the handled lines, or until the engine ends. Every wait also ends early if the engine exits, so a SIGPIPE death fails fast. The failure message reports the exit status as 128 plus the signal. After closing the peer, the engine must exit with 0 and log "Exit!".

The count is polled with a short sleep because reading the whole log is costly. Without the engine-side change, the test should die on the first cout write.